The size list in the chunk-boundary round-trip test of the file container tests is wrapped in a way our formatter would not produce. Reflow it so the file matches the project's formatting style and formatter checks stop flagging it, with no change to test behaviour.

RoundTripsAcrossChunkBoundaries loops over a braced list of sizes: 1, 13, 4096, kChunk - 1, kChunk, kChunk + 1 and 3 * kChunk + 12345, where kChunk is cipher::kChunkSize. Right now the range-for header breaks the list partway through and carries 3 * kChunk + 12345 onto a continuation line aligned under the list's first element. That is probably not what the project's formatter emits, so a formatting check would flag it.

The fix is whitespace only. I break right after the colon and put the whole initializer list on one indented line, which keeps it inside the column limit. I leave the sizes and their order alone, and I keep the explicit std::size_t braces, because the list's element type has to match. The loop body, the Pattern and WriteFile calls, and last_done stay exactly as they are. No new test is needed, since the existing test should pass unchanged.